When a file-size limit (ulimit -f) is set and saving a study crosses it, the program is killed outright and the unsaved study is lost. A save that hits the limit should fail like a full disk does. The program should stay alive, the error should name the file and explain why it failed, and the earlier file should stay intact.

Today, a write that crosses RLIMIT_FSIZE makes the kernel raise SIGXFSZ. Its default action ends the process before the careful checks in guardaArchivoSeguro ever get a return value. If the signal is ignored, the same write fails with EFBIG, and the existing path already handles that: it removes the temporary file, keeps the old file and throws ErrorLozar. So the fix is to ignore SIGXFSZ, and to give causaDeFallo an EFBIG case so the message reads as a size limit rather than a generic error.

I could add a call at start-up in main(), but every program linking the core would need it, and it would have to run before anything is written, Qt's own settings included. I'll use a namespace-scope initializer in this file instead, so it runs before main() and nobody can forget it. The guardaArchivoSeguro comment should list the size limit among the failures it survives.

The test has to run in a child process with a lowered limit. It should check that the child exits normally rather than by signal, that the message names the file and gives the size cause, that the old content is unchanged, and that no temporary file is left behind.